A correction appends several session lines to the hours file in one write. If the power fails partway through, part of that write can stay on disk, and nothing shows it or cleans it up. Corrections should land whole or not at all, and a torn one should be removed when the tool next starts.

Today zovHours::lines just joins the sessions' lines, and nothing on disk marks where a batch starts or ends. The kernel only runs repair when a current session is active, so no startup path would look at the hours file after a correction, even if a check existed. My plan is to put a "% correction begins" comment before a batch and a "% correction ends" comment after it. On startup, repair runs under the lock every time and first calls drop_unfinished_batch. That function reads the file's tail and cuts from the last begins comment when no ends comment follows it. A begins comment at the very start of the file, with no newline before it, is an edge case to handle. Reading only a bounded tail is probably enough, since one correction can cancel only so much.

The CLI tests in this file have to expect both comments around the lines that correct writes. What correct prints to stdout should stay without them, so r.out still equals lines. The dry-run output should still match the real run. A helper elsewhere that compares appended lines must skip the comment lines. Tests should pin down the comment placement and that report sums are unchanged.